The multi-core check of a large PNG's compressed data is slower than it should be. Each range after the first keeps inflating through zlib to its end, even after the 32 KiB window before it is fully known. From that point on it should run as fast as the single-core check. It must still find the next range's start where it is, and must accept exactly what PngImageData accepts.

Today each later range is inflated by three zlib raw inflaters, each primed with a different made-up window. That lets me tell which output bytes came from the unknown window and from where. Once a whole window of real bytes has gone by, keepOne drops two of them and the first goes on alone, still through zlib, until the first block boundary where a later range starts. zlib's value is that it stops at every block boundary and takes a made-up window. Past the point where the window is known I only need the stopping behaviour at the next range's start. So I hand over to ISA-L with the real window, as the one-core check does. I feed it bytes only up to the one holding the next range's start. Then it either stands between two blocks exactly there, or that start was no block's and it keeps going.

Inflaters loses count and keepOne. A new inflateUntilKnown stops at the first block end with a known window and reports the bit and the next range not yet passed. A shared take handles the checksum, the row starts, the tail window and the too-many-bytes fault for both paths. trailerAt reads the final Adler value. The class comment gains a new give-up case: a window that never becomes known. Tests should pin down a range start that is not a real block boundary, a stream whose end falls inside a range, and a damaged filter type. In each case the verdict must match PngImageData's.